The reusable signal-processing building blocks, such as the 48-bit random generator, the filter model enum and the move generator, currently sit in the synth engine's namespace. Separate them into their own DSP layer so the engine and tests use them from there, with random output unchanged.

In this file `RandomSource::seed` and `RandomSource::draw` call `Random48::nextState` and `Random48::valueOf` unqualified. That works only because the file lives in `vf::synth`, where the generator is declared today. Once `Random48` is declared in `vf::dsp`, these names no longer resolve here, so I qualify them as `dsp::Random48`. I prefer that over a using-declaration at file scope because it keeps the origin visible at each call and matches how the engine's voice start code and `NoiseSource::render` will refer to it. The behaviour must not shift at all. Seeding still sets `phase` to 0, sets `started`, and sets `previous` and `next` from the first state. Drawing still moves `next` into `previous` before stepping.

The other places need the same treatment: the `SynthEngine` phase randomisation, the filter model reset, and the tests that spelled out `vf::synth::Random48`. The existing LFO timing tests already pin down the exact state sequence. Starting from seed 11, the source should land on the expected LCG value, and three steps should give three `nextState` applications. Those tests should pass untouched apart from the namespace.